Asking the importer host for a new frame is slow at large sizes. At 3840 x 1920, each new frame zeroes about 11 MB of plane memory on the thread that asked for it, and that work is wasted because the importer writes every plane whole before anything reads it. New frames should skip the zeroing. As in an editor, their content is undefined.

Today makeFrame first tries to reuse a disposed frame of the same width and height from spareFrames_, since that frame's planes are already allocated and mapped. When none fits, it builds a HostFrame and sets each of its three planes with assign(rowBytes * max(h, 0), 0). That zero-fills the whole buffer. At 3840 x 1920 this is about 11 MB written on the calling thread, and every page is faulted in right away. The zeroes buy nothing: the importer fills the planes before anyone reads them, and a reused spare already hands back its old picture.

A resize on a plain std::vector<uint8_t> would still value-initialise the new bytes, so swapping the call alone gains nothing. The storage type has to change. The header gets an allocator whose no-argument construct does default-initialisation, so uint8_t is left untouched, while construct with arguments still forwards them. The planes become PlaneBytes, and makeFrame calls resize instead of assign. I also rewrite the comment: a new frame's pages are now faulted in when first written, not up front, and its content is undefined because nothing zeroes the planes. Any code that depends on a new frame being black probably needs a look. A test should check that a new frame's planes have the right sizes and row padding, and that a reused spare frame still matches by size.